The pattern tool picks each character's cells on their own, from that character's renderings alone. It never checks whether those renderings are read as some other character. When two characters look alike, the earlier pattern in the font can claim the later one's renderings, and the built file misreads them.

Built patterns should tell such characters apart. The user should be able to set how much of this work is done, with `--refine ROUNDS`. The tool should report how many renderings were read wrong before and after. The file header should describe this step.

The tool's main loop is simple today. It parses `--out`, `--grid`, `--chars`, `--band`, `--margin` and `--tolerance` and fills a `BuildSettings` for each NAME=FONTFILE. It calls `gw::patterns::BuildFont(s, Progress)` and prints only the pattern count. It then writes a header comment saying how the patterns were built: rendered with FreeType, reduced to cells, each cell the code of highest expected score, ratio range widened 8%. Nothing in that path asks whether the finished patterns actually read their own renderings correctly.

That is the cause of the problem. Each cell is chosen as the best code for one character's renderings, with no regard for the neighbours. If two characters differ in only a cell or two, a lenient pattern for the first can score as well on the second's renderings, and the earlier one wins. The way to fix it is a pass after the per-character build. It takes the renderings that are read as another character and rewrites cells one at a time, keeping each change only while it widens the margins. Ratio ranges stay as they are.

I want that pass to live in the builder library, as `RefinePatterns` in a new Refine header, and not in this tool. The observations it needs are gathered inside `BuildFont`, and the library test wants to drive it directly. So the tool's part is small. It adds a `refine` setting parsed from `--refine`, defaulting to 2, and copies it into `s.refineRounds`. It also passes a `RefineSummary` to `BuildFont` and prints `misreadBefore`, `renderings` and `misreadAfter` next to the pattern count, so the user can see whether refinement helped. The Refine header has to be included here for the summary type.

There are some edge cases. Zero rounds should leave the patterns untouched; the library test expects `misreadBefore` to be 0 then. `std::atoi` turns a non-number into 0, which quietly turns refinement off. That matches how `--band` is already handled, but what a negative count does inside the library still needs a look. The summary line is printed before the empty-patterns check, so the summary must start at zeros for a font that cannot be used. I should check that `RefineSummary` default-initialises its counts. `BuildFont` gains a third, pointer argument, so I need to check its other callers; a null default probably keeps them working.

Other changes follow from this. The header comment should now say that, after the per-character build, the cells of characters read as each other are rewritten one by one while that widens the renderings' margins. The usage line and the top-of-file synopsis need `[--refine ROUNDS]`. A few over-long lines in the output code get wrapped while I am here, with no change in behaviour. On the library side, the scoring tables move out of the builder into a shared header so refinement can use them. Observations also gain trimmed cells and ratios for each try, so refinement can judge readings the way the recogniser trims boxes.

The test should pin a tiny case: two characters on a 5x5 grid that differ in one cell each, with open "?" patterns, so every "B" reads as "A". With zero rounds nothing changes. With two rounds the summary should show 20 renderings, 10 misread before and 0 after. Each pattern should score its own rendering above the other's, and "B" should still reach the acceptance score of 78. The ratio fields must be kept. Patterns whose cell string does not fit the grid should be skipped, counting no renderings.